Some sources, including the detached-task helper header and the member avatar widget, do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These files should match the formatter output exactly, with no change in behaviour, so that formatting checks stay quiet.

The two constrained `startDetached` overloads are hand-indented. Their `requires` clauses are pushed in, and the conditions are split over lines the way a person would lay them out. The forwarding lambda in the member-pointer overload is wrapped after its capture list. In another file, the include list has `model/PeopleRules.h` ahead of `model/DetachedTask.h`, and the lambda passed to `startDetached` in `MemberAvatar::restartFetch` also uses a manual layout. The formatter probably disagrees with all of this, so every run churns these lines.

I will accept the formatter's output as it is and not hand-tune it. The result for the first `requires` clause looks odd: it puts spaces around `<` and `>` in `std::invocable` and breaks before the closing `&`. The formatter probably does not understand concepts well here. Still, the tokens are the same, so the constraint means exactly what it did. Wrapping the block in format-off guards would avoid the odd layout but would add an exception that must be maintained. No logic, captures or constraints change. Checking means confirming that everything still compiles and that running the formatter again leaves these files untouched.